The table component can't do several things that code moved over from the older table component expects. Keys have no exclusive bounds and no key field count, so a range always includes its end keys and a nearest search can't skip past equal keys. There is no way to lock a table, rename it, batch-move rows into it or declare full-text indexes and a word filter. Changing the table name also throws away definitions a user wanted to keep under StoreDefs, and LangDriver is never read back. These gaps block porting existing applications.

Right now TBdxTable keeps a key buffer for each of lookup, range start and range end. Each buffer holds the data, the assigned flags, their saved copies for Cancel, and the committed Values. PostKeyBuffer trims Values to the last column given a value. ApplyRange calls BdxTableSetRange with just the lower and upper strings, so every bound is inclusive. SetTableName clears FIndexDefs every time, whatever StoreDefs says. InternalOpen sets Collation from the table info and leaves LangDriver alone.

For exclusive keys and key field counts I want the state to live in the key buffer itself, not on the component. Each of the three buffers then carries its own FieldCount and Exclusive, which is how the older component acted: the start bound can be exclusive while the end bound is not. Both fields need saved twins, so that Cancel restores them and EditRangeStart keeps them, the same way Data and Assigned already behave. When a buffer is cleared in BeginKey, both reset. In PostKeyBuffer, a positive FieldCount caps Values at that many columns, and zero keeps the current "up to the last given" rule. The accessors only make sense in dsSetKey, so they go through an EditedKey helper that raises NotEditing otherwise. The test expects the message "Dataset not in edit or insert mode" for that. ApplyRange gains a Flags argument, defaulting to 0 so existing callers don't change, and calls the engine's BdxTableSetKeyRange with the lower and upper exclusive bits. For GotoNearest, an exclusive key means the first key strictly greater. I still need to check how the lookup path passes that through.

Table locks go through BdxRltnLockTable and BdxRltnUnlockTable. The engine lets a lock outlive the component's interest in it, so I count the locks held per lock type in a two-slot array and release every one in InternalClose. A failed lock has to raise, and the engine already bounds the wait to half a second. The lock type enum needs ltReadLock to be 0 and ltWriteLock to be 1, so the values match BDX_LOCK_READ and BDX_LOCK_WRITE and I can pass them straight through.

The full-text side is mostly surface. The engine opens no full-text index, so InternalOpen clears FFulltextIndexDefs. WordFilter feeds a WordFilterCondition override, and the engine's error is the answer whenever there is no such index. CreateTable has to build both kinds of index through a shared CreateIndexes helper. If any index fails, the table is dropped again so no half-built table is left behind.

SetTableName returns early when StoreDefs is set. Otherwise it now clears the full-text definitions and both field definition lists as well, because stale column definitions from another table are as wrong as stale indexes. Collation read on open is copied into LangDriver too. RenameTable makes the component follow the new name. BatchMove with batCopy works on a closed table: it copies the source's structure with CopyStructure, creates the table and opens it. The other modes need an open table and match on the current index's columns. These probably run through ExecuteStatement or the cursor, which I'll settle in the implementation.

Tests should cover each combination of start and end exclusivity on a one-column range over the "CITY;NAME" order. They should also check exclusive whole-key bounds, Cancel versus EditRangeStart keeping the flags, GotoNearest with and without exclusivity, and a key field count of 1 ignoring a NAME value that was set. Beyond keys, they should check that locks are released on close, that rename and batch move work, and that full-text calls surface the engine's error.